Some files give file-local helpers generic names in anonymous namespaces, such as an echo service in the HTTP server fuzz test and a `registry()` accessor in storage code. When sources are combined into one translation unit, as in a unity build, these names probably collide and the build fails. I want distinct names so the project compiles that way, with behaviour unchanged.

The fuzz test defines `EchoService` in an anonymous namespace and mounts it at "/echo". The presigned-URL builder and the transfer utility each define their own `registry()` in an anonymous namespace inside `corvenza::storage`. Anonymous namespaces keep these apart only when each file is its own translation unit. Once files are merged, the identical names clash, and the fuzz test's echo service probably shares its name with a similar helper in another test. I'll give each helper a name specific to its file.

I won't merge the two storage registries into one shared accessor. The comment in the transfer utility says its registry must stay separate because the presigned-URL builder is registered under the same key. Each renamed function still holds its own function-local static instance, so that separation holds. For the echo service, only the class name changes: it is still mounted at "/echo", and its `name()` still returns "echo". Every call site of the storage accessors (`put`, `get`, `remove`) needs the new name. The check is a combined-unit build plus the existing tests passing as before. A lookup by a key shared between the builder and the utility should still return each side's own object.